Start-up and shut-down of the lite engine can hang forever. While the game loop is still starting, the main thread only spins and pumps no window messages. So closing the window or pressing Ctrl+C (SIGINT/SIGTERM) does nothing until start-up finishes, and it never finishes if a step stalls. A shader package that fails to load also leaves start-up waiting. Shut-down waits without any bound on the dispatch thread, the workers and the render thread. I want closing or signalling during start-up to end the process cleanly with exit code 0. Every wait should have a limit, so that a stuck piece is reported instead of freezing the game.

Today `qmEngineLite::Run` starts the dispatch thread and then loops on `m_foundationJob->IsReady()` / `HasFailed()`. Between checks it only calls `SwitchToThread()`. No messages get pumped there, so a WM_QUIT posted by closing the window or by the signal handler just sits in the queue. If start-up never reaches ready or failed, the loop never ends. Right after the loop the foundation job reference is dropped. Step 6 then polls `GetExitCodeThread` every 100 ms with no limit, so a stuck pool freezes the process as well.

In the start-up loop I want to drain waiting messages with PeekMessage. If WM_QUIT shows up, I mark start-up as not started but quit-requested and break out, then fall through to the normal shutdown path. Returning early would skip `m_mcp->Quit()` and the join. A user-requested quit is not a failure, so the return value becomes `started || quitAsked ? 0 : 1`. I use `Sleep(1)` instead of `SwitchToThread` so the pump does not spin hot. For the join I use the timed overload of `qmSystem::JoinThread`. I give it four times the shutdown limit, because every inner wait in the pool's shutdown already has its own limit; this one is only a backstop. If it times out, it calls `qmWaitLimits::AbandonShutdown`.

Moving `m_foundationJob.Reset()` to after the join matters. The job's destructor waits for `qmRenderManager::IsRunning()` to turn false, and that only happens once the pool's shutdown has stopped the render manager. If the reference were dropped before that, the destructor would block, or be bounded by its own limit, for nothing. Because start-up can now end early through a quit, I register `qmFoundationJob::OnPoolShutdown` as a shutdown callback on the MCP in the constructor. That way the pool's shutdown ends the game thread, then the render thread and the file system job, whichever way start-up ended. The render services table also gets `qmShaders::HasFailed`, so the foundation job can tell "shaders loaded" apart from "shader loading failed" through `HaveServicesFailed` and stop waiting.

A test should check several things. A WM_QUIT posted before the foundation job is ready makes `Run` return 0 and join the dispatch thread. A forced start-up failure such as a shader failure returns 1 and does not hang. Normal start-up followed by WM_QUIT still returns 0. A dispatch thread held past the limit leads to the abandon path and not an endless wait. I still need to check how `OnPoolShutdown` behaves when the game thread never started, and whether the window procedure already turns close into WM_QUIT during start-up.